The provisioning tests each hand-roll the same code to splice length streams together and to feed a decoder, and the mixed-stream simulator test builds a stream that does not plainly match what mode 2 sends in one pass. The tests should share one way of composing streams, and the mixed test should mirror mode 2's pass.

Right now MixedStreamGivesBothMethodsAndTheEcho starts from airKissLeading(), then loops over airKissPass("HomeNet", "secret12", 3) and smartLinkCycle(..., std::nullopt), inserting each onto the end. The SmartLink decoder test repeats the same insert pattern, and the SmartLink and AirKiss decoder tests each keep their own private decodeAll. The AirKiss test also has a local joined over an initializer_list of Lengths. I'm moving joined and decodeAll into the shared provisioningtest helpers and using them everywhere, so a stream reads as a list of its parts. For this test that means joined of the AirKiss pass and a SmartLink 600 cycle, with a comment saying which parts make up mode 2's pass.

Dropping the separate airKissLeading() call only holds if airKissPass already starts with the leading part, as that comment claims. I still need to confirm this in the helper. If it does not, the AirKiss half would never get synced and the test would lose the echo. The assertions stay the same: the device logs "decoded smartlink600", and decodedNetworks returns two entries. Alongside this, both simulator listeners move onto a shared UdpListener, declared as the last member so it is built after, and torn down before, the members it delivers to.